Two editor behaviours need fixing. First, the Material Editor opens roughly centred using fixed offsets rather than its real size, and it stays put when the main window is resized or moved, so it can end up off-centre or partly off screen. While it is open it should stay centred as the window changes; a closed editor should not be moved. Second, a scale, rotate or texture drag that starts in one orthographic view stops working as soon as the pointer crosses into another view. It should keep working until the button is released.

Today `openMaterialEditor` places the panel with `showPanelAt` at half the window width minus 300 and half the height minus 250. Those numbers only stand in for the panel's half-size, and nothing runs the placement again afterwards. I will move the centring into a small helper that subtracts `panel.width / 2` and `panel.height / 2`, and call it from `relayout` as well as on open. I am guarding the `relayout` call on `materialEditor.visible`, so that a hidden panel keeps its stored position and is not shown again. `relayout` probably runs on both Size and Move events, since the new test expects a Move to restore a dragged-away panel to centre. I still need to confirm that path in the window message handling.

For drags, `drag` calls `editDrag` only for the view where `id == under`. The existing comment explains why: a left drag uses the view's own deltas, so outside the view a stale delta would repeat. That reasoning holds for Move. Scale, rotate and texture, however, are driven by pixel deltas, which stay valid wherever the pointer is. So I will add a `pixelDriven` flag, true whenever `transformMode != ModeMove`, and let `editDrag` run for the dragging view when it is under the pointer or when the flag is set. Move keeps its current resting behaviour. Rubber-band selection and right-button panning are not affected, and the `EditMode::Normal` condition stays as it is. I will also reword the comment on `editDrag`, since it would no longer be true for every mode.

One alternative would be to hand the drag over to whatever view is under the pointer. For texture that is wrong: the mapping should stay the Front view's all the way through the drag. Keeping the originating view's plane is what the `view.dragging` loop already does, so widening the condition is enough.

The tests should pin the following. A visible material editor dragged to (10, 20) recentres on a Size event to 1000 by 700 and again on a Move event, and a hidden one keeps x = 10. For drags, select everything, grab the corner (1, 1) in Front, run right into the Left view and then 10 pixels down there. Vertex 2 should then read x ≈ 1.05 under scale and cos−sin of 10/57.29578 under rotate. Under texture it should read textureX ≈ 1.1 and textureY ≈ −0.1, which is the Front view's mapping throughout. The existing band-select test already covers Move resting outside its view.